The About window draws itself with a handful of private widget classes: a gradient background, shadowed labels, a clickable address label and a helper that stacks the lines. These classes repeat what the shared control pack already provides. Because they are plain labels, they expose no `Caption` or `Hint` properties, so a language file cannot replace their texts the way it can elsewhere. The About window should be built from the same widgets as the rest of the program and keep its current look: the same positions, sizes, fonts and colours, and an address that still opens when clicked.

Right now the form defines GradientPanel, which fills the panel with a vertical gradient from kPanelTop to kPanelBottom. ShadowLabel paints its text twice, first in black one pixel down and to the right. LinkLabel underlines itself on hover and calls ShellOpen on a left-button release inside its rect. LineStacker is an event filter that moves each line under the one above whenever any line except the last is moved or resized. The product band sets its background by turning on autoFillBackground and changing the palette, and SetTextColour sets the text colour for every palette group. None of this carries the property names the language manager looks up, so the About texts cannot be translated.

The control pack already has TZupSimplePanel with a colour, a gradient colour and a direction, TZupShadowLabel with a caption, alignment, colour and text colour, and TZupLinkLabel with a caption, a URL and a single colour. The hosts among them carry AnchoredControls. I plan to build the form from these and delete the four local classes, SetTextColour, and the includes only they needed. I could keep LineStacker or switch to a layout, but a layout would fight the fixed pixel geometry the tests check. Anchoring is how the pack expresses "follow the control above", so I chain date to author to licence to www through each host's bottom anchor, with kLineSpacing as the spacing. The address is only ever an anchored control, never a host, which matches LineStacker ignoring moves of the last line.

The order of calls matters. The shadow labels get setAutoSize(false) so that a font standing in for Verdana cannot change their heights. On the product band I set the geometry last, after the font, caption and alignment, so it ends up at 0,0 and kClientWidth by kBandHeight. Each stacked shadow line gets the width kClientWidth minus 2 * kLineLeft and the height kLineHeight. The old code sized the address to its sizeHint so that only the text reacted to the mouse. I am leaving that to TZupLinkLabel, which probably sizes itself to its caption, but I still need to check that.

One catch is that a hidden widget reports its moves only once it is shown. Until then the anchors will not run by themselves, and the About form is built hidden. So after moving lblDate to kLineLeft, kFirstLineTop, I call placeAll on date, author and licence in that top-down order. That puts the whole chain in place before the first show, and after that each line follows the one above.

The link now opens through the label's URL rather than through ShellOpen. The widget pack's tests suggest this probably goes through QDesktopServices, so the form test's URL catcher should still see the home page. I need to confirm that the target is exactly help::kHomePage.toString().

In the form test, the labels are now found as QWidget, and their text is read through the `Caption` property instead of QLabel::text. The band is checked through its `Alignment`, `Color` and `TextColor` properties rather than the palette and autoFillBackground. The tests should pin down the exact position of every line, including the stacked ones before the form is first shown, along with the band's 460 by 48 size and its colours, and the font size and weight of each label. They should also check that clicking the address still opens the home page.